When a user asks the program to go to a found location before anything has been found, a screen-reader user hears nothing and cannot tell why. The program should announce "Nothing found to go to: press Ctrl+F." so they know what to do next.

The spoken-output test already follows a session: pasting a 640 × 480 image into buffer 1, the "Object definition read only text." line, and the note that the pixels are kept and the definition is on the clipboard. Nothing checks what is heard when the go-to action is used with no result yet. The program probably just does nothing there, which is silent for someone relying on speech. The fix belongs in the program's go-to handling. It should send a notification pointing to the Ctrl+F search rather than failing quietly.

In the test I expect the exact text "notification Nothing found to go to: press Ctrl+F." and use QVERIFY2 with spoken.constData(), so a failure prints the whole spoken log. That makes a wording mismatch easy to see. I also note that "Delete Image of buffer 2." is spoken as the menu opens, with no key pressed, so nobody later mistakes it for a keystroke echo.